The entry key table gives every slot a spare record, sized and grown along with the slots. That happens even though a spare is only needed for a name longer than the inline head, or for a key that asks for an occurrence past the 64th. Most runs need neither. They still pay for a full parallel array in large-page memory, and for copying it on every growth. I want that storage to exist only when a run actually needs it. The codes the table produces, and its behaviour across passes and runs, must stay exactly the same.

Today `spares_` is a `BigArray<Spare>` that lives beside `slots_` and `tags_`. It is resized in `Grow` to the same size as the slots and freed in `StartRun`. It has two jobs. Insert stores a long name's length and `restStart` there when `folded.length > kHead`. `NumberRequests` stores each name's range of later requests there: `later`, `laterFirst` and `laterEnd`, used for occurrences past 64. `StartPass` reads those fields unconditionally, and `Enter` reads them for any key past 64. So in the common case the array is all default values, yet it costs memory and copying on every growth.

I will make the array lazy and keep it indexed in parallel with the slots. A separate map keyed by slot would mean rehashing it in `Grow` and looking it up in the hot path. An empty-or-full parallel array keeps the existing index arithmetic. I will add a small `NeedSpares` that resizes `spares_` to `slots_.size()` if it is empty. Insert calls it just before writing a long name's spare. `NumberRequests` calls it when `above` is non-empty, before `above` is cleared. Since the array is seldom read and may stay empty, a plain `std::vector<Spare>` fits better than a `BigArray`. `StartRun` then releases it by assigning `{}` instead of calling `Free`.

`Grow` has to cope with either state. It will allocate the new spares only if the old ones existed, and take each spare by value: the old entry, or `Spare{}` when there are none. I should confirm that `Spare{}` has length 0, so the `spare.length > kHead` test yields an empty rest for the re-hash. When spares appear partway through a run, every existing slot gets a default spare. That matches what short names already had, because Insert never wrote a spare for them.

In `NumberRequests` the running total splits in two. `Bits(slot.mask)` is always added. The later-range length is added only when spares exist, and otherwise the loop skips to the next slot. `StartPass` computes the span to clear the same way. The memset covers `Bits(slot.mask)` codes plus the later range only if there is one, and `later` is reset only then. `Enter` gains an early return for `k > 64` with no spares. That is correct, since no key asked for any occurrence past 64.

Some things still need a look. `LongNameIs` indexes `spares_[i]` directly. I must make sure it is only reached once a long name has been inserted, or that its caller guards it. I also need to check the other places that touch `spares_`, such as code emission or `WriteKept`, and whether `Spare` is trivially default-constructible so the vector resize is cheap. I also have to confirm the order of calls. If Insert could run after `NumberRequests` and allocate spares then, their later ranges would be empty, which matches a slot with no later requests. Probably that order never occurs, but I should check.

Tests should pin down identical codes in four cases: only short names with keys up to 64, which leaves the spares empty throughout; long names only; keys past 64 only; and both together. They should cover growth before and after spares appear. They should cover several passes, so `StartPass` clears exactly the right spans. And they should cover a second `StartRun` after a run that used spares, to show the array is dropped and the next run starts empty.